The generated form class for the system dialog is now called `forms::Systemdialog`, with a capital S. The firmware area and its test still refer to the old lowercase `forms::systemdialog`, so they no longer match the form type. Update those references so everything builds against the renamed class again.

`FirmwareArea` forward-declares `forms::systemdialog`. It takes a reference to it in its constructor and keeps one in `m_form`. The constructor definition in the source file uses the same lowercase name, and so does the `area()` helper in the `FirmwareWithKvt` test fixture, which returns `motrix->systemWindow().form()`. With the form type now spelled `Systemdialog`, the lowercase forward declaration names a different, incomplete type. The header would still compile, but the reference types would no longer match what `form()` returns. I could add an alias for the old spelling, but that only keeps two spellings alive. Renaming every use keeps one name.

The forward declaration, the constructor parameter in both header and source, the member type and the test helper all have to change together. Other users of `systemdialog` probably exist, and a project-wide search is still needed to find them. No behaviour changes here. The existing firmware tests building and passing through `area()` is the check that the types line up.